The mail code and the storage code report failures in two different ways. Receiving and sending use a mail error type with kinds. Store operations hand back a preformatted text, and every disk problem is wrapped as one generic Disk kind carrying that sentence. So a mail check that fails because the record file cannot take more records, or a file cannot be opened or written, cannot say which of these happened. Tests must also compare finished Japanese sentences.

I want one error kind for every failure in the program. Store failures should name their exact cause, the file involved and the system's reason, so the windows can word each case properly and tests can check the cause itself.

Today `MailError` and `MailResult` cover POP3, SMTP and the mail check. The store layer returns a plain `Result` whose error is text, which the tests turn into output with `toStdString()`. When storing fails during a check, the store's text goes into the `detail` of a `MailError` of kind `Disk`. That is why the mail check tests expect chains such as `NotStored <- Disk` and `NotSynced <- Disk`. The real cause survives only in prose like "ファイルに書き込めません (...): ディスクに空きがありません", so neither the windows nor the tests can branch on it.

I am folding both into a single `Error` with its `Kind` and a single `Result<T>`. I am not keeping two types with a converter between them. A converter would still flatten store failures into one kind and lose the path and errno. Store failures get their own kinds instead: `TooManyRecords`, `FileNotOpened` and `FileNotWritten`. The error also gains fields for the path and the system error, so the text is worded only when it is shown. Certificate errors change too. They now keep just the `QSslError` reasons rather than whole `QSslError` objects, which keeps the error a simple value.

Much else has to move with this. The test support header for errors gets a name that is no longer mail-specific. Every `using K = MailError::Kind`, every fake mailbox override returning `MailResult<QByteArray>`, and the `flushError` in the interrupted-check fixture switch to the new names. Because a `Result` error is now an `Error` rather than a string, the assertions that printed `error().toStdString()` should stream the error directly. I think the support header should give gtest an `operator<<` for that. The import tests lose their `debugText` wrapper passed to `MailImport::summary`, and a small helper prints why an import stopped. The error-text tests need rows built from a kind, a path and an errno, such as `ENOSPC`, so the user's wording stays the same.

The tests should pin the causes exactly. A message that cannot be stored because the record file is full gives `NotStored <- TooManyRecords`, keeps its number and subject, and leaves it and the messages after it undeleted. Records that cannot be made durable give `NotSynced <- FileNotOpened` and delete nothing. In the disk-limit child process, a record that does not fit shows as `FileNotWritten` with the mail file's path and `EFBIG`. The failures that happen before the first fetch keep their single-kind chains.